When the user picks a folder for Save As or for a new program, a file whose name there is a symbolic link that no read went through is written wherever the link leads. That can be another disk, or an empty mount point left by a removed stick. Such saves should be refused with a message naming the file and where it leads, so data is not written out of sight.

Right now the `refused` lambda in OtherDiskRefusal always calls FileDiskRefusal with `disk ? disk : options.disk`. When neither a read disk nor options.disk is set, it passes no disk at all. So a file whose name the user's chosen folder already holds as a link, one that none of the program's reads went through, is never checked against where it leads. The comment even says the user chose the name, not the mount point. That reasoning holds only for links a read went through. An unread link is invisible to the user.

I will send exactly that case, `!disk && !options.disk`, to a separate UnreadLinkRefusal rather than stretching FileDiskRefusal. FileDiskRefusal compares against a known disk, and here the only reference is the disk of the link's own folder. The new check refuses a link that leads to another disk, to nothing, or into a folder that is gone. It reports the cause when the disks cannot be told, and it returns empty for non-links. I also need to update the header comment and add the two messages. Tests should pin down these cases: a link onto another disk, a dangling link, a link within the same disk that is allowed, and a plain file.